GUI layer files cannot use sliders or scroll boxes today: a widget whose type is "Slider" or "ScrollBox" gets dropped with an "Unrecognized widget type name" warning. Layouts need these controls, so both types should be recognized and built like any other widget. The existing tests that check unknown-type handling must keep working once "Slider" becomes a real type.

The GUI manager keeps a table of type names, each mapped to a creator through WidgetCreatorRegister, and "Table" is currently the last entry. Containers and layers look up each child's "Type" in that table. A name that is not found logs "Unrecognized widget type name" and the child is skipped. I am registering "ScrollBox" and "Slider" next to the other entries, which is the pattern every existing widget follows, and including their headers. A special case inside the container loader would be the wrong way to do it.

This breaks two tests. The container test uses "Slider" as its deliberately unknown child, and so does the damaged-layer case in the GUI widgets test. After the change "Slider" is a real type. The child would be built, the group would have more children than the asserted 3, and the warning would never appear. I am switching both tests to "Spinner", which is still unregistered, and updating the expected messages to match. Wheel input probably matters for scrolling, so I am adding a helper that drives one wheel frame for the new widget tests.